The task list window fills its four grids (expired, due in the next 30 days, due in 31 to 60 days, completed in the last 30 days) by building every row up front as a widget item. On a large installation these lists can run to many entries, so opening or refreshing the window does a lot of work for rows nobody scrolls to. The grids should build their rows as they are shown. The counts, columns, context menus, and the "more info" and "job analyze" actions should keep working exactly as they do now.

Today refreshPages hands each pending list to fillPending, which calls PrepareRows on a DetailGrid. It then loops over every FoundJob, calling setRow with the id and six cells, and finishes with fitColumns and selectRow(0). The completed page repeats this inline. It also stores the job id on column 0 of each row under Qt::UserRole, because the row id there is the history id and completedAnalyze needs the job id. Every row becomes a set of table items whether or not it is ever on screen. That is the cost I want to remove.

The rest of the UI is moving from DetailGrid to RowGrid, which takes rows through showRows and pagesOf. pagesOf takes a vector and a function that maps one element to a GridRow. The main window's job and history panes and the general search are being switched the same way. So I'll convert this form to match rather than tune DetailGrid. fillPending becomes a single showRows(pagesOf(...)) call. It takes the vector by value so the lists can be moved in, and the lambda builds the GridRow from the same six cells as before. The date-job logic carries over unchanged: a date job shows its due date and "-" for hours, an hour job shows "-" for the date and its dueHours. I'm assuming showRows takes over the fitting and first-row selection the old helper did by hand. I still need to check that in RowGrid.

The side data moves as well. The completed page no longer writes Qt::UserRole on an item. It sets GridRow::key to the jobId, and completedAnalyze reads currentGridRow().key.toLongLong(). pendingGrid and completedAnalyze used item(row, 2)->text() for the job name, and with no items behind the grid that becomes text(row, 2). The context-menu lambda and moreInfo only change their pointer type, since rowAt, hasRows, selectRow, currentId and currentDataRow keep their names on RowGrid. The member grids_ and the declaration of pendingGrid in the header must change to RowGrid as well.

Ordering needs care. The lists get moved into the grids, so the count labels have to read list.expired.size() and the others before the moves, or they will show zero. I'll set all four labels first, then fill the grids. A short comment noting that the pages build rows as they are shown explains why the moves come last.

There are edge cases to keep. When the load throws a DbError the prompter shows the vendor message and the lists stay empty. showRows of an empty source must still clear the grid and leave hasRows false, so that moreInfo and completedAnalyze keep giving their "please select" prompts. The old code returned early when PrepareRows failed, and I'm relying on RowGrid handling the empty case the same way. setMainColumn stays 4 for the completed grid and 2 for the others.

For tests, I want a refresh with known lists to produce the same cell text per row as before, including the "-" placement for date and hour jobs. The count labels must match the list sizes even though the lists were moved. The first row should be current after a refresh. On the completed grid, "job analyze" should pass the job id, not the history id, together with the name from column 2. Right-clicking a row should still select it, and with empty lists both completed actions should show their information prompts.